ConvertImage turns down every pair that involves HEIC with FormatErr, so a user cannot convert to or from HEIC through this converter at all. HEIC sources and targets should convert like the other image formats, and a stopped run should report that it was cancelled.

Today ConvertImage handles image pairs itself and returns FormatErr for any HEIC pair, on the idea that outside tools do that work. Nothing does it for the user, though, so HEIC to PNG and PNG to HEIC simply fail. libheif's command-line tools can do the HEIC side, with the wrapper in HeicTools.h. I still decode or encode the other format of the pair here, around the tool run, so the image work stays in one place. Running a tool raises new outcomes, and the header comment has to state them. If the tool writes no file for a PNG or JPEG target, or no file from a HEIC encoding, that is FormatErr. If the run is stopped while the tool works, that is Cancelled. Intermediate files go in the temporary folder, which is removed after every conversion that is neither stopped nor failed.

The old test HeicPairsAreNotHandledHere asserts FormatErr for PNG to HEIC and HEIC to PNG, so it has to go. New tests should probably pin down a few things. A conversion in either direction ends Finalised when the tools are present. A tool that writes no file gives FormatErr. After a successful run the temporary folder is gone, and the only output is job.OutputPath. ConversionError should still be thrown for damaged sources and for failing writes.